The session-law test suite builds its test names from the first word of each data row, so a row whose first word has characters gtest rejects can break the test binary. I want these tests to use the plain, index-based naming the other parameterized suites use.

Today the SessionStatistics instantiation, prefixed "All", takes rows from DataRows("session_laws.txt"). A custom lambda names each test: it cuts the row at the first space, upper-cases the first character with std::toupper and appends the index. The names therefore depend on the text of the data file. If a row starts with a space, the cut is empty and the code writes through law[0]. If the first word holds a hyphen, dot or similar character, gtest rejects the name at start-up. Passing a plain char to std::toupper is also shaky for non-ASCII bytes. The index already keeps the names unique, so the law word only helps humans read them.

The FadingLaw suite already uses the default name generator under the "Models" prefix. I will drop the lambda and do the same here under "Laws", so names no longer depend on the file. The trade-off is that a failing test reports only its index, but the parameter value gtest prints still shows the row. Gtest filters or scripts that match "All/SessionStatistics" probably need updating, which I still need to check. A good check is that the suite lists exactly one test per data row and runs them all.